Deciding which runs to fetch ahead gets slower the further a download has fetched ahead. Each time the current file moves on, all fetches ahead are recounted and files already in a run are checked again. That work should not grow with the number of files already ahead.

Today `fetchRunsAhead` rebuilds its count of pending runs from scratch on every call. It walks all of `ahead_`, skips entries at or behind `currentIndex()`, and counts each run number other than 0 once, and each entry of run 0 on its own. It then scans from the given index with `fetchableAhead`, even over files that runs already in flight cover. I will keep the runs fetched ahead in order, each with its last file. A call then drops the runs whose last file is at or behind the current one and starts its scan just past the newest run. Because a lone file is recorded as run 0, it counts once, as it did before.

The count can drift from `ahead_` in two places. In `didFetchRun`, when a run is dropped, I remove that run so its files are looked at again. `dropFetchesAhead` has to clear the list. Tests should cover several runs ahead counting up to `kRunsAhead`, the refetch of a dropped run's files, and a clean restart after dropping all fetches ahead.